The CLI's upload progress does not fit how it is really used. A bar of fixed width is drawn in place even where the terminal is narrow or can't redraw, such as TERM=dumb. It also can't follow uploads to several ports at once. Progress should go to standard error. It should be redrawn in place only on a real terminal that can handle it, and it should fit the terminal's current width.

Today this helper file can only tell whether stdout and stdin are terminals. The progress display takes a plain bool for "terminal" and draws a fixed 40-column bar. The reworked display writes to standard error and keeps one track per port, so it needs two things from here. The first is whether stderr can take control sequences. The second is how wide that terminal is right now. I add progressDrawnInPlace(): stderr is a tty (_isatty/_fileno on Windows, isatty on STDERR_FILENO elsewhere) and TERM is not "dumb". When it returns false, no control sequence is written at all.

For the width, terminalColumns() queries stderr every time instead of caching, because the window may be resized during a long wait. On Windows that is GetConsoleScreenBufferInfo on the error handle. Elsewhere it is the TIOCGWINSZ ioctl, which needs <sys/ioctl.h>. A zero ws_col counts as unknown. Next it falls back to a positive COLUMNS value, and then to 80. The display still has to clamp its bar to a narrowest size, since the bar needs room beside its hashes. Tests probably run the CLI on a pty with a set window size and check that the bar fits. They should also check that TERM=dumb or a pipe yields no escape sequences.